When a Council collection is imported into a library, the user learns only how many methods were left out. The import warning says to see convert-cc for the reasons, and the import details give a single line with the total. Nothing says which methods these were or why each was refused, so the user cannot check whether a method they care about is missing. Both the import warning and the details view should name each left-out method, with its stage and the reason, up to a sensible limit. Where the list is cut short, they should say how many more there were.

Today the converter's per-method routine turns a method away at one of about ten checks. It can be under four bells or over sixteen. The title can be blank, hold a control character, hold a double quote, or be too long once upper-cased and encoded. The notation can be cut or too long, fail to expand, fail the place-notation check, or tidy to more than kMaxLibraryNotation. Each check bumps one field of m_counts and returns. Only the counts reach the caller. The staging code keeps nothing but LeftOut(), a single number, and that is all the user is ever shown.

The counts need to carry names as well as tallies. I'll give ConvertCounts a vector of strings and a cap of 100, and have every refusal go through one private helper, LeaveOut. It increments the given counter and, while the list is under the cap, appends "TITLE (stage N): reason". I could append a string next to each of the existing increments, but that means eleven copies of the formatting, and they would drift apart. A single helper that takes the counter by reference keeps each check to one return. Since LeaveOut returns void, the place-notation branch can still pick between overHundredChanges and notationRefused with a conditional expression whose arms are both LeaveOut calls.

The text has to hold up against hostile input. Titles can be enormous, and one test feeds a title over libxml2's 10 MB limit. So a title longer than TBellStore::kMaxNameLength characters is cut with Utf8Left and marked with "...". Control characters, including DEL, become '?' so that a tab or newline cannot break the report. A blank title shows as "(no title)". The stage is printed as text rather than parsed, because a stage that is not a number is one reason a method gets left out. I cut it to eight characters and write "no stage" when it is empty. The cap keeps memory bounded on a collection where thousands of methods fail. The counters still count every method.

Downstream, StageCollection, Stage and ReadStaged pass a whole ConvertCounts in place of a size_t. That means StageCollection's Result can no longer be const, since the value is moved out. StagedFile gets a leftOutMethods vector, so its header now includes the converter's header. StagedDetails swaps its one summary line for one line per listed method. The console report lists each method, run through TerminalText, and adds "... and N more." when the list falls short of the count. The convert-cc hint goes away, because the reasons are now given directly.

The reason strings have to match the limits they describe: 60 characters for a title, 98 for notation, 100 changes in a lead. They are literals, so if any constant changes they go stale. I may come back to that, but the test will at least catch a mismatch against today's values.

The existing hostile-file test should also check the first listed entry for each case. A method with no notation should list as "No Notation (stage 6): notation not understood". An empty title should show as "(no title) (stage 6): blank title". The huge title should come out as sixty A's, then "...", then its reason. The huge notation should report the notation-length reason. The XInclude case, which leaves nothing out, should produce an empty list. Somewhere it is also worth checking that the list stops at kListed while LeftOut() keeps counting.